When a telnet client stops reading but stays connected, the server's own output queue does not grow until the kernel has buffered a large amount of data, possibly megabytes. The backlog should become visible in the host's queue, and to whatever acts on that queue, soon after the client stalls. Dead-peer detection while idle must keep working.

Today every connection that `TelnetServer::on_accept` does not refuse goes through `keep_alive`. That function turns on SO_KEEPALIVE with a 60-second idle time, a 10-second interval and a count of 3. It leaves the send buffer at the kernel default, which can probably autotune quite large. As long as the kernel accepts our writes, the host's queue looks empty. So a stalled reader is only noticed after the kernel buffer fills, and that is far too late.

I want to cap SO_SNDBUF at 64 KiB on the same accepted socket. Then writes start backing up into our queue after a modest amount of data. I could instead poll the kernel's outgoing byte count, but that means extra polling and platform-specific calls, while a single setsockopt fits next to the keepalive options. Because the function now does more than keepalive, I'm renaming it to `tune_socket` and updating the comment. I should check that `on_accept` is its only caller.

Some details to keep in mind. Linux doubles the requested value and stops autotuning once it is set. The return value is ignored, as it is for the other options. Refused sockets are never tuned.

A test should read SO_SNDBUF back from an accepted socket, expecting a value near 64 KiB, possibly doubled. It should also check that a client which stops reading causes the host's queue to grow after a small amount of output.